The shield has a gauge and a recovery value, but nothing in the fighter's on-screen indicators shows it during play. The fighter's shield bar and the ring around the fighter should follow the shield on every update, in the same way the blade gauge is meant to.

Today PlayerShield::Update advances the shield's state, including the break countdown that calls EndBreak once break_time_ reaches zero, but it draws nothing. GaugeRatio and RecoveryRatio each turn a value into a fraction of kFull through a file-local Ratio helper that clamps the result to 0 to 1. The HUD needs those same fractions. The blade now gets the same treatment, so I move the clamping into a shared HudRatio(value, full) rather than keep a private copy here. The shield's answers stay the same.

The shield only holds a FighterHud pointer that the fighter attaches. If that pointer is null, Update does no HUD work at all. I call ShieldHud::Show at the very end of Update, after any EndBreak, so the bar shows the state as it is once that update has run. The ring itself has to be opened by the fighter before it attaches the HUD, so that caller needs a check. A test should pin down three things. The ratios stay clamped at both ends. A null HUD leaves Update as it was. After attaching, each update feeds the current values to the "Shield" bar and the "RingShield" ring.